Batch column decoding currently describes each job as an offset and length into one shared archive buffer, and every call passes that buffer alongside the jobs. Each job's message header has to be parsed again at decode time even though callers usually already hold the parsed header. Jobs should instead carry their own message bytes and the header already parsed for them. Then a batch no longer depends on one enclosing buffer, and each header is parsed once. The fuzz harness must keep checking that batches decode identically on one thread and on two, with and without a row filter.

Right now `check_batch` receives the whole fuzz input as `data` and the framed message as `bytes`. It works out each job's offset as `bytes.data() - data.data()` and fills `ColumnJob` with that offset, the size, a 1-based id, `fixed_tables()`, a null pointer and the rules. It then calls `decode_column_batch(data, jobs, ...)` with the same buffer. So the job has only a position. The batch decoder must re-derive the message from the outer buffer and presumably parse its header again, although the harness already holds `*message` for these exact bytes. I am changing `ColumnJob` to hold the message span plus a pointer to its parsed `BufrMessage`, and dropping the buffer argument from `decode_column_batch`, so the harness has to follow.

In the harness, `check_batch` will take `bytes` and a const reference to the parsed message, and each job will point at that one message. The copies are byte-identical, so sharing one parsed header across all of them is correct and avoids parsing per copy. The message lives on the stack of `LLVMFuzzerTestOneInput` and the batch calls finish synchronously, so the pointer stays valid. With two threads reading it at once, it must only ever be read through the const pointer. The number of copies stays as it is, at least 2 and at most 64, scaled so roughly 4096 bytes get spread across threads. The filter loop over null and `every_third` stays the same.

The test should still pin down that `check_same` holds between one-thread and two-thread results for both filter settings. Other callers of `decode_column_batch` and other builders of `ColumnJob`, probably the command-line decoding path, will need the same update and still need a look. They would likely take their parsed headers from the new one-pass archive index rather than re-parsing.